The task-menu code, along with other rooms such as the About box, the recent-files menu, the cell-task helpers and the password and list dialogs, asks for the whole View just to reach the workbook, the instance and the main and band windows. That ties code that only reads the workbook or owns a dialog to everything View carries: scrollbars, layout, pointing state and room calls. These rooms should depend only on the small part of the window they actually use. Their behaviour must not change.

Today InsertTaskMenu and RemoveTaskMenu take a View&. Their local MenuBar helper checks view.hwndBands with IsWindow and then calls GetMainMenu(view). InsertTaskMenu also reads view.doc->tasks. None of this touches scrolling, layout or the room calls. The only fields used are doc, hwndBands and, through GetMainMenu, whatever the bands code needs. So I want a narrower base, BookWindow, in its own header, bookwindow.h. It holds doc, hInstance, hwndMain and hwndBands, and ActiveSheetOf moves with it. View then derives from BookWindow, so every existing View can still be passed where a BookWindow& is wanted. The one other design I considered was forward-declaring View and keeping the signatures. That would not cut the dependency at all, because the .cpp files would still have to include view.h.

In this file the include becomes bookwindow.h. MenuBar, InsertTaskMenu and RemoveTaskMenu take a BookWindow and the parameter is renamed to book. The logic stays as it is. InsertTaskMenu still flags itself inserted and resets g_itemIds and g_separator before it bails out when there is no menu or no tasks. That keeps the header's promise that without a menu bar only the state changes. The guard against the bands window already being gone also stays, since the last workbook can outlive the main window.

The same change has to reach the task header and the bandbars functions BandBar, GetMainMenu and GetToolbar. It also covers the recent-files menu, AboutCommand, the insert and delete cells commands, PickFromList, ActiveCellHasTask, and the password commands and their headers. Each of those drops the View forward declaration and takes a BookWindow instead. The callers that hold a View should still compile through the base conversion; I still need to check them. A test should pin down two things: insert and remove still add and delete the same item ids when bands exist, and calls with no bands window only toggle TaskMenuInserted.